Member variables in this test helper use a trailing underscore (server_, client_, chunk_, pending_). Elsewhere in the project the same convention is being replaced by an m_ prefix, in the main window's page pointers and in other test fixtures. This helper should follow that convention so member naming is the same throughout the code base and readers don't have to switch between two styles. Nothing about its behaviour should change. The fake device it provides must accept a connection, answer GET queries, and keep flooding the socket exactly as it does today.

The class is a fake device for tests. listen() creates a QTcpServer on the loopback address with port 0, so the OS assigns the port. On a new connection it takes the pending socket and wires readyRead to answer() and bytesWritten to refill(). It also builds a chunk from 64 lines cycling through four canned strings. answer() buffers incoming bytes and splits them on carriage returns. It replies "MODEL TYPE Halden" to the model query and "<item> 0" to any other GET, and it drops the buffer if the buffer grows past 4096 bytes. refill() keeps writing the chunk while flooding is set, a client exists and fewer than 256 KiB are queued, adding 64 to linesWritten each time.

The only problem is naming. The four private members use the trailing-underscore style, while the main window's pages and the multiview test fixture are moving to the m_ prefix. I'll rename server_, client_, chunk_ and pending_ to m_server, m_client, m_chunk and m_pending. I'll update every use: inside the lambdas in listen(), the write calls, the loop in answer(), and the while condition in refill(). I'm deliberately leaving flooding and linesWritten as they are. They carry no suffix and are probably read from outside the class by the test, so renaming them would ripple into callers without serving the convention. For the same reason I won't touch logic, limits or the reply strings, even where something looks worth revisiting.

The risk is a missed occurrence. Any leftover old name fails to compile, so the compiler catches omissions. A wrong rename onto an existing name could quietly change meaning, but no m_-prefixed members exist in this class now, so there is nothing to collide with. The lambdas capture this, not the members, so the renames need no change to the captures. I should still grep for the old names in case other code in the file reaches these members directly.

No new test is needed, because behaviour is unchanged. The existing tests that use this helper are what should pin it down: connect, get the model reply and the zero replies, and flood without any command timing out. They should pass exactly as before, with linesWritten growing the same way.